The report command can only print the relationship interpretation. There is no way to put the chart pictures in the same document, so anyone who wants the twin wheel, the double wheel, the degree dials and the symbol explanation has to print them separately. The wanted outcome is that `report ... --with ... --charts` puts those four pages first, numbered 1 to 4, with the report following from page 5. The progress window also needs fixing: after Cancel it should say "Printing cancelled." and stop offering a second Cancel, instead of leaving the user unsure whether the click was taken.

Today the report job begins the engine on the device, builds a TReport, prints it and ends the document, so the report is the whole document. Chart pages must come before the report in the same job and share its page numbering. So the job is changing to hand the engine a set of parts: optional chart pages, then the report. The engine then runs and ends the document itself. Adding another begin and end around the report would split the numbering and could leave a spooler half-open, so the engine owns both. In these tests I only have to pin down what a user sees.

For `--charts`, I print the same pair twice, once plain and once with the flag, and read both PDFs with pdftotext. Counting form feeds gives the page counts, and the charted file must have exactly four more pages. The plain run gives a baseline, so I don't hard-code the report's length, which changes whenever the texts change. Then I walk the charted text with a moving search position through a fixed sequence of marks: page numbers, "Person 1", the first person's name, "Symbol Explanation", "Retrograde", and finally the report heading "Relationship analysis for Albert and Mileva". This checks that the chart content is present and that the report starts after page 4, not just that the words occur somewhere. Where footer text lands in pdftotext's output probably depends on layout, so I keep the marks coarse.

For cancelling, the existing test already checks that no file is left, that a "Printing" status was seen and that the window hides. I add two checks. The status must read exactly "Printing cancelled.", the default cancelled text, since the test sets no language. The Cancel button must be disabled afterwards. The rest of the test then runs the same window again without a click. That covers the case where a disabled button or a sticky cancel flag would wrongly carry over into the next job, though I should check how the window resets on a fresh Run.